LoadSongFile currently reads the whole song file into memory before it parses any of it. Loading should instead stream the file in pieces. The limits on what is refused before reading should stay the same. A read that fails part-way must fail the load and leave the caller's song untouched.

Right now LoadSongFile calls ReadWholeFile with kMaxSongFileBytes. That buffers the entire file and then hands the bytes to the same loading path that LoadSongBytes uses. I want to read in pieces as the load proceeds. To keep the refusal rules identical, I'll open the file through a new OpenFileToRead next to ReadWholeFile. It applies the same checks, returns a FilePtr that closes itself, and reports the size. Writing a second, separate open-and-check routine in the song code would let the two sets of rules drift apart.

The new risk is a read error that happens after some of the song has been parsed. That case has to report kCannotRead. It also must not leave `song` half-filled, so I'll probably load into a local CMidiSong and only assign it to `song` on success. The header comment needs updating to say all this. Tests should pin down three things: a file that fails mid-read returns false with kCannotRead and an unchanged song; oversized files are still refused before any reading; and a normal file loads exactly as LoadSongBytes would load the same bytes.